Several setup and removal components each fetch the system directory and join a file name onto it in their own way, with slightly different checks. One of them, which builds the screen saver's path, never checks for failure at all. Every caller should locate the system directory and build paths under it the same way, failing cleanly when the result would not fit.

LoadSystemLibrary in this file calls GetSystemDirectoryA into a kPathSize buffer. It rejects a zero length or one at or above kPathSize, then appends the name with AppendPath. The removal code repeats that logic in its own BuildSystemPath. The install worker does it inline when writing the saver. The display-settings launcher and the saver-path helper do it too, and the saver-path helper ignores failure. I'll move this into the system-library file: FindSystemDirectory for the bare directory and BuildSystemPath to append a name. They go outside the anonymous namespace so the other files can include this header and call them. LoadSystemLibrary then becomes a one-line use of BuildSystemPath.

The bounds check keeps exactly the same meaning: length greater than 0 and less than kPathSize. The duplicate copies in the other files get removed, and those files add the include. One edge case needs care. When FindSystemDirectory fails it does not set the buffer, so the install worker must start its buffer as an empty string before reporting it in the error. Tests should cover an appended name too long for kPathSize and an ordinary system-directory join.